When the settings file, or the registry file named by EXAMVALE_REGISTRY, is not an ordinary file (a named pipe, a link to a device such as /dev/zero, or a folder), it is quietly treated as if it were missing and read as empty. The user should get an immediate error naming the file and saying what it is, and reading must never block or spin on such a path.

At present ReadBoundedFile begins with a check on QFileInfo(path).isFile() and returns std::nullopt whenever it fails. That check lets through only regular files, and symlinks to them. So a missing file reads as empty, which is right. But a folder, a FIFO, or a link to a character device reads as empty too, and the caller cannot tell a real problem from "nothing there yet". I will narrow that early return to QFileInfo::exists(path) and note in a comment that only a missing file reads as empty. Everything else then goes on to ReadWholeFile, and its reason string reaches the error. I chose this over adding a separate type check in ReadBoundedFile because ReadWholeFile already takes the limit and fills in a reason. I still need to check that it refuses non-regular files before it opens them, with messages like "Is a named pipe (FIFO)" and "Is a device". Opening a FIFO for reading can block until a writer appears, and /dev/zero never ends.

The test should cover both paths that TStRegIni takes. One is the registry opened through TRegRoot::CurrentUser with EXAMVALE_REGISTRY pointing at the odd file. The other is a settings file passed by path. For each, the test should check the full EIniError message: "Cannot read the registry file" or "Cannot read the settings file", then the quoted path and the reason. A TWatchdog should wrap the whole loop so a hang fails the test instead of stalling it. TTempFolder probably needs Fifo and Link helpers, shared through the fixtures header, because the notes Open path gets a matching test.